When there are more threads than wedge solutions, the spare threads sit idle. A single costly perturbation solve still runs on one thread. The perturbed-force solve should be able to use spare threads on one wedge, and its results must stay bit-for-bit identical.

Today perturbedForce clears PS, calls pressure::SOR1 on the one calling thread, and integrates the result with NOSNO1. The analysis side is starting to hand out spare threads as crews to the dearest solutions, through crewSizes and the crew scheduling in WedgeSolves. The pressure solvers SOR, NOSREY and SOR1 are gaining an optional Crew* whose helpers sweep bands of the wedge and give the same bits. perturbedForce sits between the two layers, so it needs the crew too, or perturbation solves can never be shared out.

I'm adding a trailing pressure::Crew* crew defaulting to nullptr, after nodeUpdates. Existing callers then compile unchanged and still run single-threaded. Only a forward declaration of Crew is needed in the header. The definition just passes crew on to SOR1. A test should check that forces and node-update counts match with and without a crew.